Decoding a HEIF grid image one row of tiles at a time is slow, because every tile in a row is decoded strictly one after another on a single core. On multi-core machines most of the CPU sits idle while large grid images (such as camera photos split into many tiles) load. The tiles of a row should be decoded in parallel, roughly as libheif itself does when it decodes a whole grid. Results and error reporting must stay exactly as they are. If no extra thread can be started, decoding should still work, just sequentially.

Today decodeRow walks the columns of a row in one loop. For each column it opens the tile handle, calls decodeAs into m_images, and right away runs planesOf to fill m_planes and m_tables. It also checks that each tile's planes match the expected width and height, and it returns false on the first failure with the message in error. Because each decodeAs runs only after the previous one has finished, a row of tiles takes the sum of their decode times. Decoding is the costly step, so this is where the time goes.

I want to split the work into three phases. First I open every handle on the calling thread and collect them in a vector, keeping the early return when one fails to open. I also pre-size m_images with null entries so that each worker writes only its own slot and no push_back races with another. Second, decodeAs runs in a worker lambda that strides over the columns as first, first+step and so on. Each column gets its own error string in an errors vector, because a single shared string written from several threads would race. Third, a private check step runs after all threads are joined. It assigns m_planes and resizes m_tables, takes the first failing column in column order and reports that column's error, then runs planesOf and the size comparison with the same "tiles of the grid differ" message as now. Doing the plane extraction serially is cheap, and it keeps m_planes and m_tables untouched by threads. I am assuming that concurrent decodes on separate handles of one context are fine, which is what libheif relies on for grids.

I use plain std::thread with a strided split rather than a task queue or async, which keeps things simple. The thread count is the hardware concurrency clamped to between 1 and min(columns, 4). hardware_concurrency may return 0, and clamping covers that. The cap of 4 keeps extra decoder memory in check. The calling thread does share 0 itself. If creating a thread throws system_error, I join whatever helpers did start, clear them, and redo the whole row sequentially with work(0, 1). Redoing the columns the helpers already decoded wastes some time but is harmless, since each slot is simply overwritten. This only happens when thread creation fails, so the simplicity is worth it.

Edge cases: with one column no helper is spawned. With a failure in a middle column, the other columns still decode, but the reported error is the lowest-indexed failing column's, as before. Handles have to outlive the threads, which they do because the vector is local and all threads are joined before returning. The planes and tables accessors don't change; they just move above the private section so check and open can stay private. The new headers are needed for std::thread and std::system_error.

Tests should decode a multi-column grid and compare the pixels against the current sequential output. They should check that a corrupt tile still produces its decoder error, and that a mismatched tile size still gives the "differ" message. If it is practical, a single-column grid should be covered as well.